A frame's byte size is decided in two places that disagree. Frame creation multiplies width, height and 3 without first checking that the dimensions are positive, while the capacity query rejects non-positive dimensions before multiplying. Depending on the field types, a frame can probably be created with a negative dimension even though the capacity query would report 0 for the same picture. Both should follow one rule: 0 for a picture with no pixels or above the 8192×8192×3 limit, and otherwise width × height × 3.

Today MediaFrame_Create computes uint64_t{format.width} * format.height * 3u and rejects only a result of 0 or one above kMaxFrameBytes. MediaFrame_Capacity, when the stored capacity is 0, first returns 0 if width or height is not positive, then multiplies in 64 bits and applies the same ceiling. The two paths are meant to express one rule, but only the second rejects non-positive sizes explicitly. If format.height is a signed type, and the cast to int32_t when it is stored suggests it may be, a negative value converts to a huge unsigned number in the product. That product can wrap and land under the limit. So a frame could be allocated for a picture that the capacity query treats as having no room. I need to check the field types in MediaVideoFormat to confirm.

I'd rather not patch the create path with its own extra sign check. That would leave two copies of the rule to drift again. Instead I'll move the capacity logic into one helper in the anonymous namespace. It takes both dimensions as int64_t, so signed and unsigned 32-bit inputs both widen without loss. It returns a uint32_t room, with 0 meaning "reject". Create then treats 0 as failure and stores the value directly in capacity without a cast. Capacity falls back to the same helper. kMaxFrameBytes fits in uint32_t, so the narrowing inside the helper is exact.

A test should cover these cases. Zero and negative width or height make Create return nullptr, where the type allows negatives. 8192×8192 is accepted with capacity equal to the limit, and any larger size is rejected. For a frame whose capacity field is 0, MediaFrame_Capacity equals what Create would have allocated for the same dimensions.